Batch processing needs to pick out and read exam files the same way the project's exam-folder import does. Today the rule that "*.*" also matches names without a dot is kept privately in the project's file search, and the exam type's read block and image record cannot be reached from outside. Both should be available to the batch run, so a batch-processed study reads exactly like a hand-imported one.

Right now FindFiles works out on its own whether the pattern ends in ".*". When it does, it also tries the stem without that ending, so names with no dot still match the way the system's file search allowed. A batch run that lists study folders needs the same rule. Copying the stem logic there would let the two drift apart, so I'm moving it into a platform-level vx::SearchPatternMatch beside WildcardMatch. FindFiles then keeps only the folder-entry check and calls that helper. The behaviour has to stay the same. A plain WildcardMatch hit still counts, and the stem fallback applies only when the pattern has at least two characters and ends in ".*". A pattern of just "*" or one with no ".*" suffix must not change.

The batch run also needs the read parameters each exam type uses. AddExamFolder already gets them from kExamScans through ReadParamsOf and ImageParamsOf. I'll add a static TProject::ExamTypeParams that fills the block and record for types 0..3. For any other type it returns both value-initialised, matching how AddExamFolder ignores unknown types. The bounds check must run before indexing kExamScans, so negative or large values never reach the table. Tests should pin SearchPatternMatch on "name.*" against a dotless name, and ExamTypeParams returning zeroed structs for -1 and 4.